Re-sorting a listed search result is slow. To keep the hits, the catalogue runs the list's query and the new sort over the whole table. It then walks every selected record just to pick out the few hits. With a result of about a thousand hits, the cost follows the size of the table instead of the size of the result. The re-sort should touch only the hits. It should still give them in the order the full list would, each once, with ties in record order.

Right now ResortKeepingHits gathers the positive record numbers from recordList into a QSet. It sets the query and sort on mainRelation and calls relate4top, which builds the selection over every record in the table. Then it iterates records() and keeps each record it can remove from the set. So the build reads and keys the whole table, and the loop hashes every selected row, only to keep a small subset. The relation now lets me limit a build to a candidate list: setCandidates sorts and deduplicates, and build() looks only at candidates inside 1..n. I can hand it the hits and take records() as they are. Removal from the set gave each hit once, and the relation's deduplication now does that. Numbers outside the table drop out during the build, the same as non-positive entries already skipped by the > 0 filter.

Post-filtering a full build, which is what the current code does, is the very cost I want gone. I collect hits into a plain vector of uint32 and move it into the relation. I clamp the reserve, since recordCount could be negative. I must call clearCandidates afterwards, including when relate4top fails, or later builds on mainRelation would stay limited. The ordered-list reserve goes away because the size comes from records(). A relation test should pin down that the candidate order matches the whole-table order, with slave-based sorts, plain record order with no query or sort, empty candidates, and a restored full selection after clearing.